Today the admin command-line tool can only add users and fill a database with demo data. Printing invoices, exporting the due-date, bank pay-in and detail listings to Excel, issuing a month's invoices from every shop's fixed costs, and cancelling an unpaid invoice all have to be done by hand in the GUI. I want the tool to do these from the command line, with the same output the GUI produces, so they can be scripted or scheduled. Printing must also work on a server with no display, and the usage text must list the new commands.

The entry point currently builds a plain QCoreApplication, shows a usage text for add-user and demo, and sends each command name to a local handler inside a try block that catches DbError. That is enough for database work, but printing invoices lays out text with fonts, and QCoreApplication has no font support. Only the print-invoices command needs that, so I want a QGuiApplication for that command alone and a QCoreApplication for the rest. I choose by looking at argv[1] before any application object exists. QCoreApplication::arguments() is not available until then, and the two classes cannot both be constructed. I hold whichever one I create in a std::unique_ptr<QCoreApplication> and bind a reference to it, so the rest of main keeps using app as it does now.

On a server there is often no DISPLAY and no WAYLAND_DISPLAY, and a QGuiApplication would then abort when the platform plugin fails to load. So when printing, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the application. A value the user has already set is left alone. The other commands keep their current behaviour with no GUI dependency.

The real work goes in a separate AdminCommands unit. main only adds four dispatch branches that pass the argument list together with the out() and err() streams. I keep main thin and do not add more local handlers, because the export has to match the report window exactly. The row building for the listings is moving out of the report windows into shared ReportRows functions that both the GUI and the tool call, so the two cannot drift apart. The commands are dispatched inside the existing try, so a DbError still ends up as "costdesk-admin: …" with exit code 1. Argument errors handled inside AdminCommands return 2, which is the same code usage() returns. The usage text gets one line per new command, describing its options: --pdf, --number or a due range with --status for printing; --report, --from, --to, --cost-code, --paid and --xlsx for export; --month, --due, --user and --dry-run for issue-monthly; and the invoice number with --user and --reason for cancel-invoice.

Tests should check that print-invoices with no display produces a PDF with one page per invoice. They should check that the other commands never touch the GUI platform, that an exported sheet for each report matches what the report window exports, and that a bad date or an unknown option exits with 2. The ReportListings code also needs a check that the GUI listings still show the same rows after the move.